When a procedure takes file names is started on a folder where a file name contains "|", the batch run goes ahead. The published job text separates names by "|", so such a name is split apart. The procedure then picks the wrong files by their numbers. Such a start should be refused with a clear message.

Today TUBatchRun::Start refuses on grounds such as a worker count below 1, no output folder, an empty file list (22), and writing into the same folder with no prefix or suffix (Refuse(41)). The procedures flagged pfFileNames receive the names joined by "|", but nothing checks whether a name already contains that character. A file like "a|b.sgy" turns into two bogus entries, and the numbering shifts. Escaping the separator would mean changing the published format that the procedures parse, so refusing up front is the contained fix. I add a refusal code MsgBarInName = 74 next to MsgNoWorkers and MsgNoOutputFolder and update the comment above them.

The check applies only when request.proc.Has(pfFileNames). It looks at the input folder as well as the joined m_files.Names(), since the folder probably becomes part of each published path. It sits after the same-folder refusal and before the job is normalised. The exact wording of message 74 still needs to be added wherever the message texts live.

In StartRefusals, the test creates "a|b.sgy" in the input folder, reloads the file list, and expects Start with a pfFileNames request to return MsgBarInName.